Windows outside the regime subsystem sometimes need to calculate the current regime or pick a regime row in the list. Today the only way is to include the regime list window's own header, where the calculation helpers are declared. That breaks the rule that a window never includes another subsystem's window. Other windows should be able to do both through the workbench interface, with unchanged behaviour.

Right now the regime list window's header declares the free functions `WithRecalcProgress`, `AfterCalculation` and `CalculateAndShow`, and pulls in `<functional>` for them. Any window that wants to calculate and show a regime has to include this window's header. Row selection is only a member of `SReg`, so reaching it means knowing the concrete class. The workbench comment says windows talk to each other only by kind, through small views, so this coupling is the problem.

I'll move the three helpers out of the window into their own regime/ui recalcflow header, so the list window keeps only its class. The workbench gets `calculateCurrentRegime(noticeParent)`, which forwards to `CalculateAndShow`. `RegimeListView` gains a pure `selectRow(int)`, so `SReg::selectRow` becomes an override. I'll also pull the row-marking and header text into state-level helpers (`SelectRegimeRow`, `SelectionHeader(s, row)`). That way the "Режим №" header is built in one place for both `refresh` and `selectRow`.

The fProverca notice moves to app, and callers of `ShowNotice` and the old include need a look. Tests should pin down three things:
- `selectRow` through the view gives the same header and status text.
- `selectRow` still returns false when the key can't be found.
- `calculateCurrentRegime` returns false only on a file error.